The transfer control paces downloads, but nothing can ask it how fast the link is actually delivering. A measured receive rate, summed over all transfers, is needed so that callers can make decisions from real throughput. It should report nothing until enough data has come in to trust.

Today TTransferControl holds the token bucket: tokens_ and filled_. Every transfer passes its pieces through Take, so Take is the one place that sees all received bytes together. Timing a transfer from its start to its end would be wrong, because pauses, waits for a file's turn and the gap between runs would all count as link time. Instead I time the interval between successive Take calls. An interval only counts toward receiving_, with its bytes going into received_, when it is shorter than 250 ms. Longer gaps only move lastPiece_ forward. The check is done at the entry timestamp, before any throttling wait.

ReceiveRate takes the mutex and returns received_/receiving_. It returns 0 until at least 256 KiB has been counted and more than 0.02 s of receiving time has built up, so a few early pieces cannot give a wild figure. It is const and locks mutex_, so mutex_ probably needs to be mutable; I should check that. Tests should cover the 0 result below the thresholds, gaps of 250 ms or more being excluded, and the sum taken across concurrent callers.